The test that checks a failed save leaves the old cycle file intact only works by making the data folder read-only. When the suite runs as root, or on a filesystem that ignores permissions, the save succeeds and the test skips, so the guarantee goes unchecked. It should run everywhere, and it should also confirm that a failed save leaves no half-written file in the folder.

Today AFailedSaveLeavesTheOldFileWhole removes owner_write from root() and calls CycleStatIO::saveFile. It restores the bit afterward, and if the save still succeeds it calls GTEST_SKIP. Root bypasses those permission bits, so in containers and CI that run as root the test never exercises the failure path. The sound tests had the same problem with an unreadable WAV guarded by geteuid. They are moving to a shared helper in tests/platform/core/ProcessLimit.h, NoFreeDescriptors, which uses up the process's open descriptors for the life of a scope. I'll use that here too, since running out of descriptors makes every open fail no matter who the user is.

Inside a scope I'll assert exhausted.active(), so the test fails loudly instead of passing vacuously if the limit could not be applied. Then I'll expect saveFile to return false. The scope has to close before slurp reads the file back, because slurp needs a descriptor. Afterward I'll check that keep.csf still matches its earlier bytes and that the folder holds exactly one entry. That pins down that any temporary or partial file is either never created or cleaned up. The permission toggling and the skip go away.